The Find window remembers its search root, and each found line remembers its item, by the item's full path. Renaming an item or one of its parents breaks that link. A renamed root is lost and the window falls back to another item. A found line for a renamed item no longer leads to it, and a line can even be matched to a different item that now has the old path. A kept item should follow its item through renames, be recognised as gone once deleted or replaced, and hold again when Undo restores a delete.

Today FindWindow keeps a Kept value made of a slot and a path string. It checks that value through itemStillAt, which accepts the slot only if Item_Path still equals the stored path and otherwise resolves the path again. FoundList::Line stores the same pair. Tying identity to the name is the cause of the problem: a rename looks like a deletion, and a new item that reaches the old path looks like the original. Resolving by path is the approach the existing code points towards, but it answers the wrong question, and it also rebuilds full paths on every check.

Instead I give NodeTable a per-slot generation counter. Node_Alloc and freeSlot bump it, and reuseSlot steps it back so that an undone delete matches what was kept before. A KeptSlot pairs a slot with its generation, and holds() also requires isItem. The counters live only in memory. They are cleared in resetEmpty and adopt, so a new table starts fresh. The counter vector grows lazily through generationOf up to m_nodes.size(), and the const generation() returns 0 for any slot it has never reached. freeSlot on a slot that is already free, and reuseSlot on one already in use, return early and leave the counter alone.

Elsewhere, itemStillAt goes away. FindWindow moves to KeptSlot and gains treeChanged so the root label follows a new name. FoundList lines keep a KeptSlot. Tests should pin these cases: a kept item still holds after a rename, it stops holding after its slot is freed or handed to a new item, it holds again after reuseSlot, and it stops holding after resetEmpty or adopt.